The randomized test for smart-frame rendering only exercises whichever blend implementation `renderSmartFrame` happens to dispatch to on the test machine. If the renderer has more than one blending code path, for example scalar plus vectorized variants, the paths the machine does not pick are never checked against the reference formula. A bug in one of them can ship unnoticed. Every path the machine can run should be verified against the same reference output, with the same past-the-end write guard.

Today `MatchesTheFormulaOnRandomPlans` builds a random plan and source image for each case and round. It calls `smart::renderSmartFrame` once into a buffer padded with 16 guard bytes of 0xab, computes `referenceFrame`, then checks that the frame matches and the guard is intact. Because `renderSmartFrame` picks its blend path internally, the test checks at most one implementation per machine. I want the test to loop over every path the blend layer exposes. The loop should skip any path `available` reports as unsupported on this CPU, and it should render through an explicit per-path entry point such as `renderWith`. That entry point, the `kPaths` list and `available` probably live in a new `smart/blend.h`, which still needs writing alongside the renderer refactor.

Calling each path directly is better than forcing dispatch through a global override, because the test stays stateless and the cases remain independent. The reference frame depends only on the plan and the source, so I compute it once, outside the path loop. The output buffer, though, has to be fresh for each path, with new guard bytes. Otherwise one path's output could hide another path's failure to write a byte, or hide a stale overrun. Failure messages must name the path as well as the case and round, so I build them with `fmt::format`, casting the path to int. A skipped path passes silently, so on weaker hardware coverage quietly shrinks. That is acceptable, but it is worth knowing.